Saving through a plug-in can now produce a packed (compressed) output, but the user gets no feedback about it. After a successful packed save, the window title still reads only "Corvanel 3.3", so the user cannot see how much space was saved. When packing fails, there is no specific message explaining why. A successful packed save should show the compressed and decompressed sizes in the title. A failed packing should say "Compression impossible" and give its reason, both in the window and on the command line.

Titre_Enregistrement switches on Resultat.Echec. For Echec_Enregistrement::Aucun it returns an empty string, which probably lets the caller keep the plain "Corvanel" title. The result now carries an optional Compression record and a new Compression failure kind, so both cases need handling. Texte_Tailles, from Source_Compressee.h, already formats the sizes; the map and sheet paths use it too. On success with Compression set, I'll build "Corvanel " CORVANEL_VERSION " (sizes)" directly, so the single-image title matches the test's pattern of compressed and decompressed octets. On a compression failure, I return "Compression impossible : %1" with Resultat.Detail.

Message_Enregistrement starts from Titre_Enregistrement and then appends Detail in parentheses whenever Detail is non-empty. For the new failure kind, Detail is already inside the title, so the command line would show it twice. I'll skip that append when Echec is Compression. For the other failure kinds, the surrounding code keeps appending Detail as before. On success the message stays empty, because the early return is untouched. Batch callers report sizes through their own summaries, such as Ajouter_Bilan and Bilan_Planche.

While editing Lot_Enregistrement::Ajouter, I'll break the long chained Requete_ call across lines. This is formatting only and changes no behaviour. The GUI test should check the title against the regex for a compressed save and the exact "Corvanel 3.3" for a plain one, for both picture and mask. A failed compression should be checked to make sure its detail appears exactly once in Message_Enregistrement.